ScrollWindowEx in our backend moves no pixels at all. It reports the whole scrolled area as the update region, and with SW_INVALIDATE it invalidates all of it. Every scroll therefore becomes a full repaint of that area. A scrolling grid redraws every visible cell instead of only the row or column that comes into view, so scrolling is slow and controls that rely on scrolling behave unlike Windows.

What we want: the already-painted picture moves on screen. Only what scrolled in, or what could not honestly be moved, is reported and invalidated. Paints that were still pending travel with the content.

Today ScrollWindowEx moves child windows when SW_SCROLLCHILDREN asks for it, but it never touches the top-level surface. It then sets the update region and rectangle to the whole area. With SW_INVALIDATE it calls RedrawWindow on that area. It returns SIMPLEREGION unless the area is empty. The region it reports is correct in a conservative sense, but it discards the picture that is already on screen. A caller like the skinned grid, which scrolls with this and then paints what it is told to paint, repaints everything.

The fix is to copy the pixels on the top-level surface and shrink the exposed region to match. The hard part is deciding which pixels may be moved. I take the window's visible region with children and siblings clipped, converted to client coordinates and intersected with the area. I then remove whatever is still waiting in w->Update, because those pixels are stale. The remaining "sound" part is offset by dx, dy and intersected with the visible region again. That way a pixel moves only if its source belongs to this window and is painted, and its destination is also this window's own.

Because the source and destination overlap, I read the whole bounding box of the moved part into a buffer first and then write back rectangle by rectangle. I clamp the box to the surface and to the shifted surface bounds so the reads stay inside the surface. I call NoteChanged on the moved box so the backend presents it. Copying row by row in a chosen order would also work, but the buffer is simpler and correct in every direction.

The exposed region starts as the area, minus the moved-and-clamped part. Pending updates inside the area are then shifted by dx, dy, clipped to the area, and added back. Skipping the move is required when the window is hidden, when the area is empty, when there is no offset, or when there is no surface. In those cases exposed stays as the whole area, which matches the old behaviour. The update region, update rect (its box), the RedrawWindow call and the return value all come from exposed. RedrawWindow now takes a region and is skipped when exposed is empty. The return value goes through RegionKind, so a complex exposed shape is reported honestly.

The tests should pin down three cases. First, a striped child scrolled up by 10 must report and paint only the bottom 10 rows. Its picture must afterwards show the shifted stripes, and the parent outside it stays white. Second, with an overlapping sibling, the update box grows to cover what the sibling hid and what lay under it, and the sibling's pixels are never carried. Third, scrolling only a band, with a pending invalidation inside it, must expose the band's top rows and also the pending strip at its new place. The header above the band stays as it was.

The grid side changes alongside this, with tests that count drawn cells and compare the result with a full repaint. That is probably where this work pays off, but the window behaviour should stand on its own tests here.